The game forgets how big the player made its window. Every start opens at the table's own size, even after the player has resized it. The game should remember the windowed size between runs. A damaged or implausible saved size must not break loading. It should give the defaults with one warning, the same as other bad settings.

PlayerOptions currently carries the deck, animation, table and sound choices. The settings file round-trips those, and any malformed line makes LoadOptions fall back to the defaults. Nothing records the window's dimensions, so StartGame always asks for the table's size. I'll add a width and a height to the options, where 0 means "use the table's own size". The file gets a single window-size line in the form "1200x900". I'm not using two keys, because one line keeps the pair together and a half-written size can't be read. SaveOptions writes the line only when both sides are positive and within kLargestWindowSide. QuitGame saves the size only when it actually changed.

The tests in this file pin the edges. The round-trip test alternates real sizes with a deck that stores 0x0 and so writes no line, and it checks that both read back equal. The damaged-file test gets three new cases: a missing height ("800x"), a side past any screen (99999), and a zero width. Each should produce the defaults. The choices pipe also has to carry and check both sides.